When every chosen tip fails (for example its registry key cannot be created), pressing Apply still shows the "Congratulations ! Selected choices have been applied." balloon. The balloon should instead say that none of the selected choices could be applied and point to the activity log. That way users are not misled.

The end-to-end test for a refused key (the EFS Parameters key under LM) only asserts that pressing &Apply yields some balloon. It checks that the key is absent, that the tip's flag is not 1, and what the log says. The group logic already sets a failed tip back through unless_applied_set_back, so the flag stays correct. That helper returns nothing, though, so the apply path cannot tell whether anything took, and it probably still shows kAppliedText regardless.

I am turning that helper into took_effect(int tip), which returns true when the work took. The caller can then count successes and pick a new kNoneAppliedText when the count is zero. The e2e header needs a matching kNoneApplied wide string with identical wording, trailing space included. The test should pin the exact balloon text, not just its presence, and the test name should say the user is not congratulated. The mixed case, where some tips fail and others succeed, probably still congratulates and is worth a look.